The board listing (the summary behind --list) asks each board again for things the scan already found. It reads the flash data record a second time. It takes a line's availability from the enabled state of its radio button, and it takes the device path straight from the adapter. The list should report exactly what the scan found for each board, so that it cannot disagree with the run's own view. Only the SubID should still be asked of the board.

Today SummarizeBoards builds each BoardSummary from several form helpers: BoardPresent, BlockLost, RepairsFirmwareFirst, CopyToRestore, BlockLostWhy and RefusalReason. It reads selectability from RadioButtons[i]->enabled and the place from the adapter's DevicePathText. For a present board it also calls protocol.ReadFlashData into a fresh record and then checks FlashDataFromBoard. That is a second read of the block that the scan has already read. The scan's findings already live in BoardFacts, reached through form.Facts(i), but the listing does not use them. A board that is acting up could therefore give the listing a different answer than the run sees.

My plan is to have BoardFacts carry the whole record as an optional FlashDataRecord, set in BoardUpdate::Identify next to serial and revision. The summary then takes everything from facts: present, blockLost, repairsFirmwareFirst, copyToRestore, lostWhy, refusal and devicePath. Selectable becomes present && accepted, so it no longer depends on the widget. The record comes from facts.record, with a default FlashDataRecord when there is none. blockReadable needs blockRead, a record present, and the block not lost. The caption still comes from the radio button line. OpenBoard and the SubID DspRequest stay, because the scan does not hold the SubID.

The bench lane and SelectBoard get the same treatment and use Facts(i).accepted and refusal in place of the button state. A test should check that listing a board causes no second flash-data read, and that the summary's fields match what the scan identified. That includes a refused board and a board whose block could not be read.